Two small helpers in this file, isAlnum and holdTemporary, have their whole body on the same line as the signature. That breaks from the multi-line brace layout of the other functions here. Reformat them to match so the file reads consistently and formatting tools stop flagging them.

Right now isAlnum, in the anonymous namespace, and holdTemporary both open and close their body on the signature line. The other functions nearby, such as before and isTemporaryName, put the body on its own lines. The mismatch probably comes from a formatter setting that lets short functions collapse onto one line. That makes diffs noisy and style checks inconsistent. I will expand both bodies onto separate lines and leave the logic unchanged. isAlnum still tests the three character ranges, and holdTemporary still calls ::flock with LOCK_EX | LOCK_NB.

I could change the formatter configuration instead, so short functions are no longer merged. That is worth checking, along with whether other files have the same pattern. In this file, though, editing these two definitions directly is the smallest fix. No behaviour changes, so no new test is needed. The existing tests only have to pass unchanged, and a format check should come out clean.